The script property page test suite includes a check that plugin start-up registers one page per manifest page under "webplugin_<id>_<page id>". That check does not test the page itself. It needs real plugin initialisation over temporary folders and the process-wide service registry. It should leave this suite, so that the suite covers only the page's own behaviour, in line with similar trimming in the sibling test files.

Today `registeredAtStartUp` writes a `plugin.spec` with two pages, `zeta` and `Alpha`, into a temporary `WebPlugins/Pages` folder. It points a `ScriptPlugin` at that folder, runs `init()`, and then asks the `HostApi::ServiceLocator` singleton for the `IPropertyPageRegistry`. It expects `webplugin_pagereg_alpha` to be present, with `webplugin_pagereg_zeta` immediately after it. It also expects that page to be a `ScriptPropertyPage` titled "zeta". That mixes several things: lowercasing of ids, sort order, and the title taken from the page key rather than its name. It also leans on a global registry that other tests in the same process can fill, so the "next id" check depends on whatever else got registered. None of this is about how a property page renders or logs, which is what `manifest` and the other slots here cover.

I am dropping the test entirely rather than resetting the registry around it, which would mean reaching into singleton internals from a page test. Whether registration is still covered at the plugin level needs a look. If it is not, it probably belongs in a plugin-focused test. I remove both the private slot declaration and the body. I keep `writeFiles` and `QTemporaryDir` usage unless nothing else in the file needs them, which I still have to check. Nothing new needs pinning: the remaining `manifest` data-driven cases must still build and pass unchanged.